Each CPacketDecoder holds its own copy of every family's descriptor rows and their indexes. That means the window, the pairing, the filter and the control API each rebuild and keep the whole table, and copying a decoder copies all of it. Decoders of the whole table should walk one table in memory, while each keeps the lines of its own decode.

Today the default CPacketDecoder constructor calls Load, which fills the member vectors m_rows, m_labelLengths, m_nameCategories, m_selectorStarts and the rest, along with m_names. The copy constructor duplicates all of it. These indexes are read-only once built, so I am moving them into a DecodeTable that the decoder holds through a shared_ptr to const. The default constructor takes DecodeTable::Whole(), which is built on first use. The families constructor uses DecodeTable::Build. Descriptors, Names and DescriptorCount then read through m_table, and PositionOf moves onto the table. The decoded lines stay per decoder, because decoding is not thread-safe and each decoder owns the output of its last decode. I am keeping the decoder copyable and not turning it into a singleton, since callers already hold their own instances.

The test should expose the table through a Table() accessor. It should pin down three things. A copy and a freshly constructed decoder both return the same Table address as the original. A decode on the copy fills only the copy's Lines. Neither the original nor the other decoder sees those lines. A short generic_nack is enough to produce lines on the copy.